In the posting window, leaving an account field always re-runs its leave logic. That logic preselects a VAT key and may open the open-item picker. So a posting that is shown, copied, reversed or filled from a template loses its own VAT key the moment the user tabs through the account field. A template also does not carry over its number range and currency. A typed account name that matches no account, or several, is not refused clearly before storing.

Wanted: a key that comes with a filled-in posting survives leaving its account fields. Accounts the user changes, or that are repeated into a fresh record, still get the key preselected. A template fills the mask completely. A name that matches no account or several is refused with its message, and nothing is stored.

Today leftDebit looks up the account in soll_ on every leave, sets mwst_ from preselectedVatKey, and calls pickOpenItemFor when ebene0 is 5. Credit and cash work the same way. The leave handler cannot tell a field the user edited from one the window filled, so showPosting, copyPosting and fillMaskFrom all get their key overwritten when focus passes through. My plan is to track per field whether the leave logic is still owed. I set a flag in the textEdited handler, which fires only for user edits and not for setText. startNewRecord sets it for repeated accounts. Callers that fill the mask clear it with forgetPendingLeaves. The leave handlers then run the logic only when the flag is set, and clear it.

I split the logic into evaluateDebit, evaluateCredit and evaluateCash, each taking selectKey. That way fillMaskFrom, given a fromTemplate argument, can run it right away. It preselects a key only when the template names none, but it still offers open items. I also declare runPendingLeaves and shownByLeaves so the store path can run owed leave logic and detect whether the mask changed. I add refuseTypedNames so a store stops on an unknown or ambiguous name. In cash-book mode it checks the counter account, labelled debit or credit depending on cbArt_. Tests should check that a shown or copied key survives tabbing, that a repeated account still gets the preselected key, and that the refusal messages appear.